Window texts cross the platform interface by way of generic message sends. Today `sendMessage` quietly rewrites WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT between UTF-16 and code page 936, and the bounded send probably does the same. Callers pass raw buffers and capacities and must guess lengths, and one message call means different things depending on the message number. Reading, setting and fetching another program's window text should each have a direct, honest call that hands back a code page 936 string of the right size. The same should hold for system error messages. This keeps the conversion in one place and removes the buffer guessing from callers.

Right now the real `sendMessage` switches on the message. WM_SETTEXT is widened before SendMessageW. WM_GETTEXTLENGTH answers with `ownTextLength`, which reads the whole wide text just to report its narrowed length. WM_GETTEXT goes through `readWideText` into the caller's buffer, which holds at most `capacity` - 1 bytes plus a NUL. There is also `sendMessageTimeout`, which takes flags and a result by reference, and `registerWindowMessage`. `formatMessage` writes into a caller buffer and returns a byte count. All of this puts the conversion inside calls that look like plain Win32 pass-throughs. Callers allocate twice, once for the length and once for the text, and the two can disagree when a character is not in code page 936.

I want the conversion to sit in calls that say they convert. `getText` asks WM_GETTEXTLENGTH and WM_GETTEXT on the program's own windows and returns an owned buffer, or null when the text is empty. `setText` sends WM_SETTEXT, and null sets the empty text. `getTextTimeout` covers other programs' windows. Each of its two messages waits at most `timeoutMs` with SMTO_ABORTIFHUNG, and at most `byteLimit` bytes are kept, cut between characters. It returns null when the text is empty, when the window does not answer in time, or when memory cannot be had. `formatMessage` becomes a returned buffer with a `byteLimit`. `sendMessage` is then a true pass-through with no text. The generic timeout send and `registerWindowMessage` leave the interface. Whatever callers still use them needs a look before I drop them. I considered keeping the caller-buffer style and only fixing the length, but returning `std::unique_ptr<char[]>` removes the capacity argument entirely, so the interface header needs `<memory>`.

Edge cases include an empty text, a hung window, a text longer than `byteLimit` that must not end in half of a two-byte character, characters code page 936 lacks becoming '?', and surrogate pairs. The real `readWideText`, `ownTextLength` and the switch in `sendMessage` go away. Callers that built WM_GETTEXT buffers switch to the new calls.

The fake platform has to model Windows honestly. It should hold an optional UTF-16 text per window, have WM_GETTEXTLENGTH report UTF-16 units, and convert through iconv-based `widenCp936` and `narrowCp936` helpers that follow Windows' replacement rules. Tests should pin down several things: a title with a character outside code page 936 reads back with '?', `byteLimit` cuts on a character boundary, a hung window gives null, an empty text gives null, and `setText` with null clears the text.